The same small adapter, which forwards a recount's count resets and per-account counts to the icon list, is copied into three source files, and in one of them nothing uses it. Every copy has to be kept in step by hand. The icon list should take part in a message-list recount directly, so the duplication goes away.

In the check engine, CheckAccounts wraps m_services.icons in a local CIconListCounts. It then passes that wrapper to messages.Recount as the CIconCounts sink. The envelope window's RecountWithIcons does the same thing, and a third anonymous-namespace copy sits next to the command-field quoting code. Every copy only forwards ResetCounts and AddCounts to CIconList, which already has methods with those exact signatures. I'd rather not move the adapter into a shared header, because that keeps a class whose only job is forwarding. Instead, CIconList itself derives from CIconCounts and marks those two methods override. Its header then has to include message_list.h, where CIconCounts is presumably declared, and I still need to check that this adds no include cycle.

After that, both call sites pass &m_services.icons or &icons straight to Recount, and the unused copy simply goes. Behaviour stays the same: the calls land on the same methods with the same arguments. A test should check that Recount on an icon list resets the icons' counts and then adds per-account counts, and that the returned newCount is unchanged.